When someone types or pastes a MARC record straight into the record cell of the grid, the text stays exactly as entered. A record in the editors' notation (▼ for subfields, ▲ for field ends) is not turned into the cell's own notation, as the memo would turn it. The record cell should read typed text the way the memo does, so both entry points give the same stored record.

Today cellEditOn looks up a CellEditPlan from the column title and runs its steps. For the record column there is probably no plan with steps, so an edit there returns early and the raw typed text stays in the cell. A record pasted in the editors' notation keeps its ▼ and ▲ marks and is never spelled in the $/% notation that the rest of the grid expects. The memo already has this conversion, and I think it is MarcTypedToText in marcP.h. I'll handle kRecord before the plan lookup: read the cell, run it through that function, write it back only if it changed, then return. Calling the memo's reader keeps both paths in step, where a second converter could drift. The row is not ticked and no dialog appears.

The test must pin down the edge cases. A literal "$" or "%" inside data, and a "▲" escaped with "\", have to come out as data and not as delimiters. A line already in $/% notation must stay untouched. No dialog may appear, and the row must stay unchecked.